The host worker publishes its converted movie differently from fqc-worker. It builds its temporary files from the output folder's name and publishes with a plain hard link. If the folder is renamed or moved during a run, the movie doesn't follow it. On mounts that refuse hard links, such as FAT-like ones, publishing fails outright. Both workers should hold the output folder and publish the same way: never replacing an existing file, and falling back when links are unsupported. The "Conversion cancelled" message, now typed out in several places, should be one shared text.

Today fqc_worker owns the logic I need. OutputFolder opens the output's directory with O_PATH | O_DIRECTORY and keeps the descriptor. It builds entry paths through /proc/self/fd when that resolves to the same inode, and falls back to the folder's name otherwise. publish() calls linkat relative to that descriptor. If the link fails with EPERM, ENOTSUP, EOPNOTSUPP or EXDEV, it retries with renameat2 and RENAME_NOREPLACE. Either way it then removes the temporary name. The host worker's Conversion::run does none of this. It joins output.parent_path() with a name built from a local newUuid(), and finishes with ::link on full paths. A renamed folder breaks it, and a mount without hard links gives a hard failure.

Copying the logic into the host worker would give two publishing rules that drift apart. So I'm moving OutputFolder into a shared framequill_worker header under fqc::worker, along with a function publish_without_replacing(fd, temporary, output). That function does the link, the exclusive-rename fallback and the removal of the temporary name, and returns an errno or 0. Returning a plain code keeps the shared layer free of either worker's error type. fqc_worker's publish() becomes a thin wrapper that turns the code into os_error text. The header comment changes to say just that.

The shared OutputFolder::open also reports a bare error code, so fqc_worker needs an adapter, open_folder. It maps that code through os_error, which keeps the message fqc_worker's callers and tests expect, "No such file or directory (os error 2)". fqc_worker re-exports the type with a using declaration, so free_temporary_name and convert keep their signatures. Only the open call site in convert and the tests switch to open_folder.

In the host worker I add an optional OutputFolder member. If opening succeeds, the temporary movie and audio paths come from entry(""), and publishing works relative to the descriptor with bare file names. If the folder can't be held, I keep today's behaviour: paths by name, with publish_without_replacing given AT_FDCWD and the full paths, so the failure appears where the file is written. The EEXIST message "Output already exists; choose a new filename" and the fileError wrapping for other codes stay as they are. The local newUuid and its <random>/<array> includes go away in favour of the platform's Uuid helper. Whether the host worker has its own cleanup of tempMovie_ after publishing still needs a look, since the shared function already removes it. An empty parent_path is handled, because open falls back to ".".

The cancel text "Conversion cancelled" appears in fqc_worker's convert, in run_pipeline's loop error, and in the host worker's checkCancel. Callers may compare against it, so I'm putting it in a shared messages header as one constant that all three use. The text stays the same.

For tests, the existing FreeTemporaryNames and PublishNeverReplaces cases should pass unchanged apart from calling open_folder. They check that a taken output is never overwritten, that the temporary name is gone after a successful publish, and that a missing folder still gives the same os error message. I'd also want the host worker checked for two things: that a folder renamed mid-run receives the movie under its new name, and that the EEXIST path still produces its user-facing message.